The settings checker does not cover the "extractors" section. A misspelled key, a wrong value type, a bad "waveform" choice or a missing channel table file under "extractors" surfaces only when a FeatureExtractor is built, and then only the first problem, as an exception. I want the checker to report these problems alongside the rest of the file, naming file and line. Its verdict must match what loading accepts. The keys of this section also need to be described in the same reference form as other sections, so the settings documentation can be kept in step with the code.

Today the FeatureExtractor constructor reads the parsed Settings directly. It casts "Tarvo"'s drop_bad_edge and drop_bad_integral to bool. pulse_finder_from picks the extractor from "waveform" and hands any "PulseFinder" section to PulseFinder::Options::from_settings. read_channel_table casts "table" to a string, resolves a relative name against the settings file's directory, validates "unknown_channels" as "error" or "drop", and opens the ChannelTable. All of this stops at the first bad value. None of it declares which keys the section may hold, so a checker has no description to walk and nothing to compare a stray key against.

PulseFinder is moving to a declared KeyTable read through a SettingsReader, which works either in loading mode or in checking mode. I want the extractors section to match. That means a key table for "Tarvo" (both booleans required), one for "channels" ("table" as a channel_table value, "unknown_channels" as a choice defaulting to "error"), and a top-level table. The top-level table lists Tarvo, PulseFinder (pointing at PulseFinder::Options::settings_keys and marked closed), channels, and "waveform" as a Tarvo/PulseFinder choice.

I could write a separate checker function beside the constructor. I won't, because the two would drift apart. Instead one read_extractors function takes a SettingsReader and does the reading for both. When loading, it builds the Impl. When checking, it reads every key so that problems get collected, then returns nullptr. FeatureExtractor::check_settings just calls it and discards the result.

The constructor wraps root["extractors"] in a reader over settings_keys() and the settings file. When "extractors" is absent it builds the plain default Impl: Tarvo with both flags false, no pulse finder, no table. Path resolution moves into the reader's file("table"). The unknown_channels error now takes the file name from the reader.

Checking mode has a few details to get right. pulse_finder_from must not construct a PulseFinder while checking, so it returns nullopt there once the choice has been read. That leaves the "not Tarvo or PulseFinder" rejection to the reader's choice validation, which I should confirm reports an unlisted value. In the channels branch, checking must not open the table file. It calls check_channel_table on "table" and returns before emplacing anything. The section's file and unknown_channels are still read first, so their problems are collected too. The failure paths in checking mode depend on how SettingsReader records problems instead of throwing, which needs a look.

Beyond this file, PulseFinder's old kKeys array gives way to its key table. Its key_path and read_key helpers now take a SettingsReader. The header gains the reader overload of from_settings, settings_keys and kMaxWindowSide. The settings documentation needs a reference table for the extractors section and its subsections, because the reference-table test compares docs/settings.md with the declarations. Whatever collects the checker's sections also probably needs to call FeatureExtractor::check_settings, and I still need to find where that is.

Tests should pin down several things. Loading stays the same for valid files: the Tarvo flags, the waveform choice, and a relative table path resolved against the settings file's directory. The checker should report a misspelled key under "extractors", a missing required Tarvo flag, a bad "waveform" value, a bad "unknown_channels" value and a channel table file that cannot be read, each with its line. A sound file should yield no problems. The documentation tables should match the new declarations.